A few lines in this file run past the column limit the rest of the project keeps to. The one-line get16 helper and the declaration of the three central-directory field lengths in writeBlockIndexes are the long ones. They should be rewrapped to fit the limit so the formatter reports nothing, with no change in behaviour.

This is a formatting pass and nothing more. get16 builds a 16-bit little-endian value from two bytes and is written as a single long line. In writeBlockIndexes, the declaration of nameLength, extraLength and commentLength (read at entry offsets 28, 30 and 32) also runs too long. I give get16 a normal braced body with its return on its own line. I break the length declaration after extraLength and line commentLength up under the first declarator, which is probably what the project's formatter produces. The other files being touched get the same wrapping of long loops, initializer lists and call arguments, but the decoder's edits also change behaviour: a new refill before each code and a 12-bit primary table.

Every expression stays token-for-token the same. The casts, the shift by 8 and the field offsets are untouched, so get32, put32 and the directory walk behave exactly as before. I am not merging this into the decoder or benchmark edits that land alongside it.

No new test is needed. The existing block-index read/write tests should pass unchanged, and a formatter check on this file should come back clean.